When an update package carries a hashed ("ED") minisign signature, the updater can only check it after the whole download is buffered, and then it hashes the entire package in one go. For packages in the tens of megabytes this adds a noticeable pause to an install that has already waited on the network. I want the package hash built up while the bytes arrive, so the signature check can run as soon as the last byte is in. The checks must stay the same: key ids match, the package signature is valid, and the trusted comment is valid.

Today `verify_signature` does everything in one place. It checks that libsodium is ready and that the key ids match. If `sig.prehashed` is set, it runs `crypto_generichash` over the full `data` span into a `crypto_generichash_BYTES_MAX` buffer and verifies the detached signature against that buffer. Otherwise it verifies against the raw bytes. In both cases it then checks the global signature over the signature bytes followed by the trusted comment. The hashing can only happen once the caller holds the complete package, and that is the delay I want to remove.

I am splitting the shared part into a file-local `verify_message`: readiness, key-id match, the detached signature over whatever message it is given, and the global signature. On top of that I add an incremental hasher, `PackageHash`, with `update` and `finish`, wrapping libsodium's init/update/final with the maximum output length, `crypto_generichash_BYTES_MAX`. I also add `verify_prehashed`, which takes the finished 64-byte hash. An option the existing code suggests is an extra flag on `verify_signature` saying "data is already a hash". I prefer a separate entry point that refuses any signature that is not prehashed, with "invalid signature: not a hashed signature". That way a legacy "Ed" signature is never checked against a hash by mistake. `verify_signature` keeps its current behaviour: the non-prehashed path goes straight to `verify_message`, and the prehashed path checks readiness, hashes, then delegates. The hasher keeps `crypto_generichash_state` behind a pimpl, so the header only needs `<memory>` and not libsodium's headers. It is non-copyable because it owns that state.

The constructor calls `sodium_ready()` and ignores the result. Any init failure still surfaces later, when `verify_message` checks readiness before trusting the hash. `finish` is meant to be called once. Calling it a second time on the same state is not meaningful, and callers should not rely on it.

The curl engine also has to change. It needs to parse the Base64 signature before fetching, so it knows whether to create a hash, and it must feed every kept byte into the hash from the body callback. The check still has to run before anything is written to disk. Tests should pin down that hashing in arbitrary chunks gives the same digest as a one-shot hash. They should check that `verify_prehashed` accepts exactly what `verify_signature` accepts for an "ED" signature, and that it rejects a non-prehashed signature. Key-id mismatch and a tampered trusted comment should still fail with the same messages.